Two relay stall tests are flaky on a loaded machine. AReplyThatKeepsComingHasNoTimeLimit spaces its pieces 200 ms apart against a 400 ms stall limit, so a scheduling hiccup can open a gap that counts as silence and fails a healthy stream. TimeTheReceiverHoldsTheTransferDoesNotCount uses a 300 ms limit that is just as tight. Both tests should pass reliably under load while still proving their points: a steady stream may run well past the stall limit, and time the receiver spends holding the transfer does not count as stalling.

In the keeps-coming test the runtime's stall limit is 400ms. The peer releases one of 12 chunks every 200ms, and the test asserts that the call took at least 2400ms overall. That leaves only a 2x margin between the spacing and the limit. If the runner thread or the peer is delayed by a couple hundred milliseconds, the runtime sees silence and ends the stream, even though nothing is wrong with the code. The receiver-hold test has the same tightness. It uses a 300ms limit and sleeps 1200ms without taking a piece.

I can widen the ratio without stretching the test much. I'll raise the stall limit to 1s and shorten the spacing to 150ms, which gives almost a 7x margin. A hiccup would then need to last most of a second to look like a stall. To keep the point that total time is not limited, the stream still has to outlast the limit clearly. With 20 pieces plus the terminator, the loop runs 21 × 150ms = 3150ms. So I'll assert at least 3s, which is three stall limits. I'll update the comment so it says three times the limit and explains the margin. I am not adding retries or loosening the asserts, because that would hide real regressions. The expected text still comes from kPieces, so it follows the new count on its own.

For the receiver-hold test I'll use the same 1s limit and hold for 3500ms. That is three and a half limits, still well past any stall threshold, so a wrongly counted hold would still fail the test. The comment needs updating to match. The rest of that test keeps its 30s deadline and needs no change.